The results list's right-click menu has only one entry, "Tümünü kopyala", which copies everything. Ctrl+C already copies the selected line, but a mouse-only user cannot copy a single result line and has to take the whole list, then trim it by hand. The context menu should offer "Kopyala" first, copying the line that was right-clicked, with "Tümünü kopyala" still second and still copying the full list. Clicking the heading line should give only that heading. Clicking a number row should give that row, formatted exactly as Ctrl+C copies it.

Today the results view's context menu has exactly one action, and the test pins that down by asserting a single entry. It also sends the context-menu event at a fixed point (5, 5) in viewport coordinates, but maps it to global through the view itself, not through the viewport. That was harmless while the position did not matter. Now the new "Kopyala" entry must act on the line under the click, so the position becomes meaningful. The handler probably has to resolve the event position to a model index with indexAt on the viewport, and copy that row's text the same way the Ctrl+C path does, so both give identical strings.

I prefer using the clicked row to using the current selection. Right-clicking a line the user did not select first should still copy that line. Whether the click also changes the selection is a separate question I leave alone. One edge case is a click on empty space below the last line. There, "Kopyala" should probably be disabled, or at least copy nothing harmful; the test does not exercise that.

The test should loop over cases. It reads every menu entry's text and expects exactly "Kopyala" then "Tümünü kopyala". It triggers entry 0 on row 0 and expects the heading "Katsayılar matrisi". It triggers entry 0 on row 2 and expects "2.0000   1.0000   ". It triggers entry 1 on row 0 and expects the full "Katsayılar matrisi\n \n2.0000   1.0000   \n". The click point should come from view.visualRect(model->index(row)).center(), mapped to global via view.viewport(), so it truly lands on the intended line. Inside the timer lambda, I use menu->actions().value(c.entry) so that a missing entry gives a null pointer rather than indexing out of range.